The web output keeps a watcher thread of its own. It waits on the pose board and wakes the I/O thread at least every 10 ms while stream clients are connected. That adds latency and spends wake-ups when they are not needed. An output that runs its own event loop should hear about each new pose as soon as it is put, on the putting thread. It should only be woken when a pose actually matters, and it must be able to stop listening cleanly.

Today PoseBoard::Put copies the pose into its slot under mutex_ and bumps version_. The only way anyone learns of it is notify_all, and only for outputs waiting in WaitForPose. An event-loop output therefore has to park a thread on the board. I want Put to notify registered listeners with the performer, the hand and the pose's time. The listeners get their own listenersMutex_ and vector, apart from mutex_, so a slow listener never holds up a reader of the board. Put calls them after releasing the board lock and before the condition-variable wake.

One subtlety is the timestamp. It is currently taken before the lock, so a reader could look after that time and still not find the pose. I move Clock::now() inside the lock. That way "a Read begun later finds it" holds, which the web output relies on when it compares the time against readAt. Unlisten takes the same mutex as the call loop, so once it returns the listener is neither being called nor will be called again. Listeners must not call back into the board. Tests should pin down that listeners see every put with the right time, and that nothing reaches them after Unlisten while another thread keeps putting.